Journaling slows down large rename passes. Each record costs its own write to the journal file, and a sync every 1,000 records can take longer than the thousand renames it covers. The journal should cost far less per record and sync for power loss less often. A killed pass must still leave a journal covering every change, and a full disk must still be caught and asked about once.

Today `JournalWriter` writes the header and each record straight to the file descriptor. When a record is withdrawn, `truncateTo` shrinks the file. It syncs every `SyncEvery` records. I want each record to be a memory copy into a shared mapping of the journal file, so it still reaches the system before its rename. I will grow the mapping in steps that start at 4096 bytes, double, and cap each step at 8 MiB. I will allocate the blocks with `posix_fallocate` before mapping them. That way a full disk fails as an error in `reserve`, never as a fault during `memcpy`, and the existing one-time question about the failure still works. The unused room reads as zeros, so a reader must treat zeros as the end. `cutTo` therefore zeroes the bytes it withdraws instead of truncating. This probably needs a check on the reader side, and on whether the file is trimmed at the end. Mapping needs a read-write descriptor, so `UndoHistory::create` has to open with `O_RDWR`. The destructor and the failure path in `begin` must unmap before closing.

Syncing stays at the end of the pass. Mid-pass, I will sync only after 1,000 unsynced records and once a second has passed since the last sync, timed with `m_sinceSync`. The full-disk test has to change because allocation now happens in blocks. A 1000-byte limit would fail on the very first reservation. I will use a 6000-byte limit and a tree of 200 files, so the failure comes when the mapping grows past its first block. With `ok`, the test expects 199 renames.